When the outline route traces with smoothing and Bezier output, one-pixel-wide features such as thin rings, lines and their holes can be cut off or swallowed by the fitted curves. Ink pixels then fall outside the curve and hole pixels inside it. Bezier outlines should enclose exactly the ink, even at wide tolerances.

In ConvertOutline, when options.IsSmooth and options.IsBezier are both set, the code calls FitOutlineCurve with only the chain and SmoothTolerance. The fitter therefore sees nothing but the outline's geometry. It cannot tell that a staircase edge bounds a pixel that is only one pixel wide inside or outside. At a tolerance like 2.0, a cubic can cross the middle of a one-pixel ring and lose it. FitOutlineCurve now takes an optional `thin` vector that marks those edges, and it refits with kThinTolerance or falls back to the exact polygon. So this call site has to supply the marks whenever it has the raster.

When ink.cells is set, I build the staircase with chain.OutlinePointsTo at step 1. I run ThinEdges against the ink, the same way SimplifyPixelOutline is fed, and pass the result to the fitter. When there are no cells, I keep the old call, and the fitter derives the thin edges from the outline alone. A test should trace one-pixel rings, a rectangle and a diamond, at tolerance 2.0. It should check that both contours survive, that every ring pixel lies inside the outer curve and outside the hole's curve, and that the hole pixels stay in the hole.